Stage files keep their Enemy, Ground, Sprite, Effect, Telop, Stage and State lists at the top level, but such a file loads as an empty stage, and nothing says so. The loader should read the lists where they actually sit. A file that has none of them at the top level should still load, but leave a log line, so an empty stage is noticed instead of silently accepted.

`StageData::Read` takes `document.RootElement()` and looks for each list among that element's children, returning early if there is no root. For a file laid out with the lists side by side at the top level, the root is probably just the first of them, say `<Enemy>`. So the code looks for an `Enemy` child inside `Enemy`, finds none, and loads nothing. `Load` still returns true, so the empty result passes unnoticed. The header comment even says the root may have any name, which no longer matches how the files are written.

I will have `Read` call `FindChild` on the document itself for all seven names. Searching both levels would keep two layouts alive, so I am not doing that. Instead a wrapped file becomes an empty stage, and `Read` returns false when none of the seven is present. `Load` logs the path in that case but keeps returning true, since the file did read. `Load` also returns false when the file cannot be read, and that stays as it is.

Dropping the local `root` lets the member be assigned as plain `root`, with no `this->` needed. A document with no elements at all simply finds nothing and is logged the same way. The header comment and the declaration of `Read` need updating to match.

Tests should check three things. A top-level file fills enemies, grounds, telops, states, `time`, `root` and `init_action`. A file wrapped in a root yields an empty stage, writes the one log line, and `Load` still returns true. A file holding only `Stage` counts as non-empty.